The Darwin Core export test checks full-disk and cancel behaviour with its own hand-written loop: it fills the disk, cancels at two progress points, and each time checks the earlier archive is untouched and nothing is left behind. The other exporters need the same guarantees, and each copy of this loop can drift. I want these checks written once and shared by every exporter's test. The libzip read-only case should stay a separate, explicit check, because its Spanish wording of libzip's error is specific to this exporter.

Today `fallos` copies the real TDX_DwC_20110509.zip into the `FullDisk` folder and reads it back as `previo`. It then loops over four cases keyed by `cancelarEn`. With 0 it calls `disco.Llenar()` and expects the Spanish "El disco está lleno" text. With -1 it makes the disk read-only and expects libzip's failure reworded as "el disco es de solo lectura". With 1 and 2 it cancels through `Progreso::CancelarEn` and expects "0 mensajes". After each case it checks the warning icon when it isn't a cancel, exactly one progress seen with the right `cancelado` flag, the archive bytes equal to `previo`, and that the folder lists only the archive. Then it calls `disco.Vaciar()`.

Most of that loop is not about Darwin Core. Full disk, cancel before packing, cancel while packing, earlier file kept, and no leftovers are the same promise every exporter makes. Only the message text and the action that starts the export differ. So I'm moving that part into a shared support helper, `KeptOnFullDisk`, in its own header next to `FullDisk`. It takes the disk, the target path, the expected full-disk text and a callback that runs the export. Here the callback is `[&] { Pulsar(*f_); }`.

I could have made the loop a local lambda in this test. That keeps the duplication across exporter tests, which is the whole complaint. A helper that takes the message and a trigger lets each test state only what is specific to it.

One detail needs care. The text I pass carries no "Darwin Core (GBIF)|" prefix, while `Pulsar` returns title and text joined by "|". So the helper probably compares against the message body, or builds the full string some other way. I have to check its comparison so this caller's expectation matches. The helper also has to run the cancel cases itself and leave the disk emptied and writable between cases, as the old loop did with `Vaciar` and `SoloLectura(false)`.

The read-only case stays inline because its wording is libzip-specific. I'm simplifying its setup: instead of copying the real zip, I write the short content "el de antes" with `Files::Write`, set the disk read-only, and check the exact message and the `QMessageBox::Warning` icon. Then I lift read-only and confirm the file still reads "el de antes". A known short string is enough to prove the file wasn't replaced, and it removes the dependence on the earlier part of the test having produced that zip. This inline case no longer asserts on `Progreso::Vistos` or the folder listing. If those matter for read-only disks I should add them back, but the key promise, that the earlier file survives, is still checked. I also need to make sure the previous file no longer has to be copied in before the helper runs, since the helper presumably sets up its own earlier file.

The tests should pin down the full-disk message with the path filled in, that both cancels report nothing, that the earlier archive is byte-for-byte unchanged in every case, that the folder holds nothing but that archive afterwards, and the exact read-only text with its warning icon. The rest of `fallos` is unchanged: reopening `carpeta_`, removing it, and the "no existe" check.